The machine's check of whether the owner, the current instance or the context itself went away runs before every command, and today each check is an out-of-line call even when nothing has been destroyed. That costs time in the hottest loop. The common case should be cheap enough to fold into the step loop, and the check must still detect exactly the same losses it does now.

Right now `LostDuringCall` lives in the source file. It returns true when `IsAbandoned()`, returns false when `SeenAlive(currentSerial_)`, and otherwise looks up `ownerSerial_` and `currentSerial_`. If both live, it records a new `aliveCheck_` entry. That entry holds the destroyed count, the current serial, and a previous serial that is kept only if the destroyed count is unchanged. `SeenAlive` is out of line as well. So in the usual case, where nothing was destroyed and the instance is one of the remembered ones, every command still pays for two calls. I want the fast part, `IsAbandoned() || (!SeenAlive(...) && !FoundAlive())`, defined inline in the header. The lookup and the record go into an out-of-line `FoundAlive`, which returns true when both entities live. Its meaning is the inverse of the old tail.

I would rather not rely on link-time inlining or add a cached flag that has to be invalidated in every place that destroys an entity. `SeenAlive` needs `Entity::GetDestroyedCount()` inline, so the header has to include the Entity header instead of forward-declaring `Entity`. Tests should pin down three things. A lost owner or instance must still be reported. Switching to another script and returning must not force a lookup. Destroying an unrelated entity must force exactly one recheck that then refreshes `aliveCheck_`.